When a take job (a camera recording that was split into parts and is joined into one file) succeeds, the takes' subtitle files are not produced. Users want a subtitle file next to each joined take. They also want the end-of-run report to say what happened with those subtitle files, whether each was written or not.

In the take run, takeJobFinished adds the output path to run.written when a job succeeds and then moves on to nextTake. At the end, finishTakeJobs passes only the written and refused lists to reportTakeJobs. Nothing about subtitles is kept anywhere. I want each successful take to get its subtitle file written straight after its job finishes, before the next take begins. That step only reads a few small text files and the headers of the take's files, so running it on the window's thread in the gap between jobs is acceptable. Failed or refused takes get no subtitle step.

I will give TakeRun a notes list. It holds whatever message TakeJobs::writeSubtitles returns, and empty messages are skipped. Because nextTake is called whatever writeSubtitles returns, a failure to write a subtitle never stops the run. The notes then go to reportTakeJobs, so its signature and the report text need updating, and probably its tests too. The include also moves from QTreeWidget to QTreeView, to match the task list's switch to a model-backed view. A test should check that a successful take produces a note that appears in the report, and that an empty result adds nothing.